When the result should go to a file with a different name than the input, the runner copies the input over that file and works on the copy. If the run then fails or the document is skipped as protected, whatever was at output is gone. Output should be left untouched in those cases, and the run should save the result the way --out does.

Today runBatchOn has two paths. When output has the input's name in another folder, it sets outputFolder, as --out does. Otherwise it copies input onto output with overwrite_existing, adds owner_write, and runs in place on that copy. On a protected skip, or in the catch, it removes output. So a file that already sat at output is first overwritten and then deleted. The doc comment also promises "no result is left at output", which is not the same as leaving output as it was. Running in place on a copy is a different code path from the one the command line and the window use.

I am reworking it into three cases. If sameFile(input, output), it runs in place. If the names match, it saves into output's folder. If the names differ, it saves into a private folder made beside output with makePrivateFolderIn. That folder is removed on scope exit, so the result never lands on another file of output's folder. The result then probably moves to output only on success. If the folder cannot be made, it raises an error that carries strerror(errno).

The header comment here must describe this. Tests should check:
- a pre-existing output survives a failure and a protected skip;
- a renamed output receives the result;
- no .pellucor- folder is left behind.